Writing an equation's exercise-book page to files from the command line behaves differently from the text commands. An unreadable equation is only found after Qt and the notebook module have started. An equation that reads but is not solved exactly still exits as fully successful. Failures are printed straight to standard error, outside the program's usual messages, and Qt's own chatter is not held back. Page output should report the same exit statuses and messages as the text output. The window mode should hand Qt only what belongs to it, not the program's whole command line.

Today the Pages branch of main builds a PageRequest holding the equation as a QString and the file list, then calls ui::WritePages. That function starts a QGuiApplication on the offscreen platform, loads the notebook module, and the module does everything else: it composes the typed equation, writes each file, and reports one of three outcomes. The application layer only maps those outcomes to kEveryEquationRead, kSomeEquationNotRead or kOutputFailed. Because of this, reading the equation costs a Qt start. Whether the solution was exact never reaches the exit status. Messages come from a local fprintf lambda. Separately, the Window branch passes the raw argc/argv to RunProgram.

I want the application layer to own the page command. I'll move it into its own RunPageCommand. That function calls writeup::ComposeTypedEquation first, so a ReadError becomes a Message and kSomeEquationNotRead with no Qt involved. It then checks solution.exact, which yields texts::kNotSolved and kSomeEquationNotSolved. After that it holds Qt messages, asks the UI for the drawn bytes in each format, and writes them with WriteWholeFile, folding the status with Worse. The UI side shrinks to DrawPages, which returns bytes per format or nullopt plus a reason. The module interface trades WritePages for PageBytes, a thin wrapper over PageFileBytes, and PageFile, PageWritten and PageRequest go away. I prefer this to keeping the module as the writer and widening PageWritten with a "not solved" outcome, because file writing and exit statuses belong with the text commands, not behind a plugin boundary.

Edge cases to handle: an empty byte array means the page could not be drawn, which gives kPageNotDrawn. A path of "-" gets the generic kOutputFailed wording rather than kCannotWrite with a path. A module that fails to load surfaces the reason and any held Qt messages. For the window, RunWindow rebuilds a NUL-terminated argv from the program name plus command.windowArguments, falling back to a static name when argc is zero, and calls GuardWindowStart. What that guard does still needs a look.

Tests should pin the exit status for an unreadable equation, and check that it involves no Qt. They should also cover an inexact solution that is still written, a failing output path, and Qt seeing only its own options in window mode.